The settings dialog refuses to save when the day is made short, for example 4 lessons a day and 4 per period. It blames the group's or tutor's daily limit even though the user never touched it. These per-day limits should stand on their own, up to 24 a day, and anything above 24 should still be refused.

Today `checkNorms` caps `LessonsToTutor` and `LessonsToGroup` at `day`, which probably follows the number of lessons in the day. So shortening the day turns a previously valid group or tutor limit into a refusal on txtLessonsToGroup or txtLessonsToTutor, a field the user did not edit. I could clamp the limits whenever the day shrinks, or point the refusal at the day field. But these are independent caps, and a limit above the day's length is simply never reached, so tying them together adds nothing. A fixed ceiling of 24, the hours in a day, matches the "Рабочих часов в день" label and still catches obvious typos. The lower bound of 0 stays, so "no limit for a tutor" still passes.

I need to check whether `day` is still used elsewhere in the function. If not, I should drop it so no unused variable is left behind. The tests should pin down two cases. A 4-lesson day and 4-lesson period with the default limits must produce no refusal. A group limit of 25 must be refused on txtLessonsToGroup, and 24 must be accepted.